Fleet programming writes the same data file to every radio, but some settings have to differ per radio: own fleet and ID numbers, a display line such as "UNIT 02". Each radio needs to be able to get values of its own during a fleet run. The fleet log has to record what each radio got. A later run should skip a radio only if it already has the same document with the same values, and should write it again when its values change. Without this, giving every radio its own identity means programming the radios one at a time.

Today the fleet log row has nine columns: time, port, model, band, serial, result, backup, document and hash. FleetLogLine quotes and joins those fields, and FleetLogHeader names them. ProgrammedSerials takes a document hash and answers which serials already hold that document, so a run can skip them. Nothing in the row says which per-radio settings a radio received. So two radios given the same file but different IDs look identical in the log, and there is nothing to compare a new run's values against.

I plan to add a tenth field, values, to FleetLogRow, holding "key=value; ..." text. It goes last in both the line and the header, so older logs still parse: their rows are simply shorter. The header becomes "time,port,model,band,serial,result,backup,document,hash,values". The fleet command test checks the header text and needs that update. I also want a ProgrammedRadios function that returns (serial, hash) pairs for OK rows. It doesn't take one hash to match against, which lets the caller decide per radio: the document hash for a radio with its own values probably has to cover those values, so the caller compares each radio's own expected hash. Rows count only when they have enough fields to reach HashColumn, result "OK", and a non-empty serial and hash. So legacy rows from before hashes were recorded never count.

In this test file, FleetLogRow takes aggregate initialisers, so every brace-initialised row gets the extra field empty even where it is not spelled out. That includes the round-trip row and the rows built in the same-document test. The expected line for the round-trip row gains one more trailing comma, and the parsed field vector gains one more empty string.

The tests should pin down three things. Quoting still round-trips with the new trailing column. ReadCsvRecord consumes the whole line. And on the mixed log, ProgrammedRadios yields exactly {S1, hashA}: it excludes the failed S2 row and the hashless legacy S3 row, even though S3's result is OK.